same_choices compares raw settings keys, so two settings that search identically can count as different. For example, depths differ only beyond the search's hard depth cap. The ponderer then throws away a move it could keep. The comparison should judge what the searches actually run with, so it stays in step with them.

Today same_choices checks level, prelevel, maxlevel, complexity, complexity_miss and sound_kings one by one. The searches use something else. The engine's ordering pass builds a PassSettings with prelevel and maxlevel capped at MAX_DEPTH, a NO_EXTENSION threshold and sound_kings. The main pass caps level and maxlevel and uses complexity. So a level of 70 and one of 80 search the same way but compare unequal. The list of keys is also a second copy that can drift from what the passes read. Rather than adding min calls to that list, I derive both passes' PassSettings once, in ordering_pass_settings and main_pass_settings, and compare those. That requires a defaulted operator== on PassSettings. NO_EXTENSION has to move from the engine's anonymous namespace into search.h. The engine's two inline constructions become calls to the new functions, and this header includes engine/search.h.

complexity_miss is not part of PassSettings, so it is still compared on its own. Complexity matters only through the main pass. Tests should pin down several cases. Levels that differ only above MAX_DEPTH compare equal, and so do settings that differ only in threads or hash size. Levels that differ below the cap compare unequal, and so do a changed complexity_miss or sound_kings.